The same "cut a byte buffer into fixed-size records" loop and "join records back into one buffer" loop are written out separately in several places: library file reading, the all-data image loader, saved-state loading and writing, MIDI bank dump unpacking, and a private helper in the device store. Some copies check bounds and some do not. I want one shared, bounds-checked way to do this, so every reader behaves the same way on short input.

Right now this file has a local Slices helper that takes an offset, a record size and a count. It builds iterators straight from the Bytes vector and never checks that offset plus count times size fits in the data. ReadLibraryEntries is fine for the Effect case and the plain "n divisible by size" case, because it checks the length first. The all-data image path relies only on n == kAllDataImageSize to make the program or combi offset plus kBankSize records fit. JoinLibraryEntries hand-sums the sizes and appends each entry. Other files have their own copies of both loops, and DeviceStore keeps a private SliceRecords. That one is the only copy that stops when the data runs short.

I'll move a free SliceRecords(span, recordSize, count) and a JoinRecords into the shared record helpers, next to FitRecord. SliceRecords clamps count to data.size() / recordSize and returns nothing when recordSize is 0. It takes a span so I can drop the offset parameter: the all-data case passes subspan(offset) instead. Here, Slices goes away and JoinLibraryEntries just forwards to JoinRecords. I'm keeping it rather than replacing its callers, so its public name stays. I also have to remove the DeviceStore private static and its declaration, and add the span include to the header.

The behaviour for valid input should not change. Tests should check that a full-size library file and an all-data image still give the same entries as before. They should also check that SliceRecords on data too short for the count returns only the whole records that fit. Joining the sliced records should give back the original bytes.